The publishing list only shows which pictures are waiting. It never says why the queue is stalled: no connection, retrying later, paused, sign-in needed, or waiting for an unmetered network. It also never says which picture is being sent or was refused, and a published picture just disappears. Users should see the reason for any wait, each picture's own condition, and recently published pictures briefly marked as done.

Today the PublishingWindow interface has addListEntry, removeListEntry, the two status-line setters and showNotice. The controller can therefore only add or drop entries, and all it knows about why the queue waits goes unsaid. To fix this I am giving the interface four new virtuals. showPublishingState gives the queue-wide state, whose reason queued entries display. setListEntryState lets one entry say it is being sent or was refused, and a Queued state hands it back to the queue's reason. markPublished takes a wall-clock time_point, because the list shows the local time. markGone covers a file that no longer exists. I give them default bodies rather than making them pure. markPublished and markGone fall back to removeListEntry, so any window that does not override them still behaves as it does today. After either call the controller no longer owns the key.

This needs PublishingState.h and <chrono> in the header. The fake window in the tests overrides every new call but markGone and records states and published pictures. Tests should check the following. The states shown follow the controller's reasons. An entry's state goes back to Queued when nothing was said about it. A published picture leaves the listed entries and is recorded with its wall-clock time.